When crop margins meet or cross, a cropped write has no image area left to produce, and it does not fail with a clear explanation. Such a write should fail early, before any temporary output file exists, with a message that names the frame size and the offending margins.

In runOnce, when job.flags includes JobCropArea, the code builds a crop rectangle from activeArea, cropTopLeft and cropBottomRight. It then resets both margins to zero and rebuilds activeArea from the crop's height and width. Nothing checks whether that rectangle actually overlaps the stage image. If the margins meet or cross, the crop is empty or falls outside stageImage->Bounds(). Everything downstream then works on a zero-sized area, and the user gets no useful diagnosis. I want to intersect the crop with the stage image bounds and throw std::runtime_error when the result IsEmpty. The check has to come before the margins are cleared, because the message reports the original values. The message should give activeArea's width and height plus both margin points. I plan to build that text in a separate emptyCropReason helper so the wording lives in one place and can be tested on its own.

Intersecting with Bounds() is stricter than testing crop.IsEmpty() alone. It also catches a crop that is technically non-empty but lies entirely off the image. Margins that reach exactly to each other produce an empty intersection, so they are rejected too. I should confirm that the exception reaches the job's error reporting. It should not leave a partial file behind, though the claim that the check runs before the temporary file exists still needs a look at the write path. Tests should cover overlapping margins, margins that exactly meet, and a crop of exactly one pixel that still writes. They should assert that the message contains the frame dimensions and the margin values.